The dream world (world 8) stands on the wrong ground. Its background set points at the castle's chip sheet, so its stages' tiles look just like world 6's. Every world 8 area, arenas included, should use the dream's own chip sheet, 18, so the world looks like itself.

Today `WorldEightStages` returns a braced list of stages whose areas come from `RoadArea` and `ArenaArea`, each given `kBack` (80). The comment on `kBack` treats it as both the background set and its chip sheet. So the chip sheet is probably taken from what background set 80 names, and that is the castle's sheet used by world 6. The fix is to set `chipsetId` explicitly to the dream's own sheet, 18, and leave `kBack` and `kMusic` as they are. The moon (world 7, sheet 17) and the world-select hall (sheet 19) need the same fix.

I could thread the chip sheet through each `RoadArea` or `ArenaArea` call. Instead I build the vector first, then walk every stage and every area and set `chipsetId` to 18. That leaves the stage literals alone and cannot miss an area, arena areas such as Falilina's included. A test should check that every area of every world 8 stage carries chipset 18 while its background stays 80.